Shardings can only be printed today, as part of the debug text. Nothing maps a sharding to its name or turns a name like "Rows" back into a sharding. Schedule files and tools need both directions, and the two must agree with the debug text. Callers need a public way to get a sharding's name and to look a sharding up by name, with a clear answer when the name is unknown.

Right now `operator<<` for `Sharding` is a switch that writes "Replicated", "Rows", "Columns" or "Heads", and it writes nothing when the value is outside the enum. Those four strings exist only inside that switch. A parser for schedule files would need its own copy of them, and the two copies could drift apart. I'd rather keep one constexpr table of sharding/name pairs in an anonymous namespace and derive everything from it. `sharding_name` searches the table and returns "?" for a value that isn't there. `sharding_named` searches by name and returns `std::nullopt` for anything other than the four exact, case-sensitive strings. `operator<<` then just writes `sharding_name`, so the debug text stays the same for the four real values.

The header needs `<optional>` and `<string_view>` plus the two declarations. In this file I'm also switching the include to the new `../debug_text/record.hpp` location, and adding `<array>` for the table. Tests should check that name and lookup round-trip for all four shardings. They should also check that "rows", "" and "Heads " give nullopt, and that the streamed text matches `sharding_name` for each value.